When I mark a block's second corner, or use a mode whose status line has nothing to click, nothing on screen follows the mouse until I press a key or click. A preview should track the pointer while I move it in these window-bound modes too, as it already does in the others.

ReadInput has two paths. When the status line can be clicked, it waits with a predicate and can run onPoll. Otherwise it calls WaitForInput(app), which blocks until a button is down or a key is ready and never gives the caller a turn. ReadModeInputInWindow passes an empty onPoll in any case, so window-bound modes cannot redraw a preview as the pointer moves. I will replace that WaitForInput call with a loop. While mouseButtons is 0 and no key is ready, the loop calls WaitStep and then onPoll if one was given. ReadModeInputInWindow then takes an optional onPoll, defaulting to empty in the header, and passes it on, so existing callers still build unchanged.

Without an onPoll, the wait should behave as it did before, though I still need to check that WaitForInput amounts to WaitStep in a loop with the same exit condition. A test should confirm that onPoll runs after each step while the mouse stays inside the window. It should also check that no call happens once a key or button ends the wait before the first step.